The notice's public state snapshot is a hand-copied duplicate of the private notice struct, field by field. It also carries a pause-caption flag that has nothing to do with the game's notice. The particle spark accessor has the same duplication. Each new field risks drifting between the two copies. I want a single definition for each. I also want the pause caption's visibility asked about on its own, separate from the notice state.

Today Priv_Notice repeats every field of G_Notice_State but pauseShown: active, locked, fadingIn, ending, fade, startTime, text, delay. It then adds the sound settings and the format ID. G_Notice_GetState copies each field by hand, memcpy's the text, and slips sPriv_Pause.shown into pauseShown. The field order differs between the two structs, and the copy only stays right because someone remembers to keep both in step. I'll make Priv_Notice derive from G_Notice_State and add only the sound and format. Then GetState just returns sPriv_Notice, sliced to the base. That only works once pauseShown leaves the public struct, because the pause flag lives in sPriv_Pause, not in the notice. So I'm splitting it out into G_Notice_Pause_IsShown. Existing code that reads the members by name should still compile, though anything that aggregate-initializes Priv_Notice probably needs a look.

The particle spark gets the same fix: Priv_Spark becomes an alias of G_Particle_SparkState, so G_Particle_GetSpark becomes a plain assignment. I'm also moving the accessor comment to sit above the function, with a short description of the struct. Two tests read pauseShown and have to switch to the new call. They should keep pinning that the pause caption leaves the game's notice fields untouched and reports not shown after it ends. The film test should confirm the pause key shows no caption.